Every requery of a readings recordset reads the whole table again from the database, even when the only thing that changed since the last read is what the recordset itself just added, edited or deleted. In the usual edit loop (add a reading, update it, requery) this re-reads the entire table every time, which gets slow on large tables. When nothing else has touched the table, requery should be cheap. The result must still match exactly what a fresh open of the same statement would return, in row order and bookmarks. Writes made any other way, including a dropped and recreated table, must still be picked up.

Today `Recordset::load()` runs the statement, builds `m_rows` and the view from it, resets the edit buffer and `m_onDeleted`, and requery probably goes through that same path every time. Nothing remembers what the database looked like when the rows were read, so there is no way to tell that a requery would return the same set of rows the recordset already holds. In the common case, a whole-table read ordered by one column followed by a few `update()` and `remove()` calls, the rows in memory already are the table's rows. `update()` reads an inserted row back so that defaults show up, and `remove()` erases the row from `m_rows` and `m_view`. Only the order can be out of date.

My plan is to record a fingerprint at load time and, at requery, re-sort in memory if the only difference is our own writes. SQLite gives me the three signals I need. `sqlite3_total_changes64` counts writes on this connection, `PRAGMA data_version` changes when other connections commit, and `PRAGMA schema_version` catches a drop and recreate. I also keep a count, `m_ownChanges`, that goes up in `update()` for both inserts and edits, and in `remove()` only when `sqlite3_changes` reports exactly one row. If the delete hit nothing, the row was already gone, so I clear `m_canResort` and force a real read next time. At requery the shortcut applies when `data_version` and `schema_version` match and `totalChanges` has moved by exactly `m_ownChanges`. Any other statement on the same connection, such as the delete-all run through `gConnection.execute`, breaks that equality and falls back to reading the table.

I use re-sorting only when the statement is literally `SELECT * FROM t ORDER BY col`, which I detect with an anchored, case-insensitive regular expression. Parsing SQL in general is not worth it, and a WHERE clause or a projection would make "the rows we hold" differ from "the rows the query returns". I also check at load time that the rows actually came back in (order column, rowid) order. Only then can a stable re-sort reproduce what SQLite would give. Ties among equal keys are where this could go wrong, so I break them by rowid, which I take to be SQLite's order for a plain table scan. The load-time check makes sure of that assumption before I rely on it.

The comparison has to follow SQLite's type ordering. NULL comes first, then integers and reals compared by value, then text byte by byte with the shorter string first on a common prefix, then blobs. Readings with no date sort as NULL, so they go first.

Beyond the header fields and helpers (`fingerprint`, `sortedByOrderColumn`, `compareOrderKeys`, `resortRows`), requery itself needs to choose between the two paths. After a re-sort it must end up positioned exactly as after a load: on the first row, with the edit state cleared and bookmarks kept.

The tests should pin down equivalence. After a series of mixed edits that move readings in time, deletes and inserts with deliberate ties and an undated row, I requery and compare it row by row with a freshly opened recordset. DateTimeKey and bookmark must agree at every position, the counts must match, and the position must be 1. A second test covers the fallbacks: a row inserted from another connection, a delete run on the same connection, and a dropped and recreated table with new content must all show up after requery.